The sample buffers for a run come from plain `malloc`, so they start wherever the heap puts them. The kernel copies file data into a buffer that starts on a page boundary several times faster than into one that does not. That makes runs slower than they need to be.

Every sample buffer should start on a page boundary. Each buffer must keep exactly the size it has today, matching the Windows program: 1024 or 2000 samples depending on input length. Output must not change. The tests that inject a refusing allocator must keep working.

Right now `ProcessingSettings` hands out sample buffers through `allocate` and `release` function pointers, which default to `std::malloc` and `std::free`. The run tests replace `allocate` with `RefuseFromTheSecond` and `RefuseTheThird`. These count calls, refuse one or more, and otherwise fall back to `std::malloc`. Nothing asks for alignment, so the start address of a buffer is whatever the heap returns.

I want the defaults to become a page-aligned allocate/release pair, kept in the settings. Once the default release is the page-aligned one, the test allocators can no longer fall back to `std::malloc`. The run would hand a malloc'd pointer to a release that expects memory from its own allocator. Those fallbacks have to call the page-aligned allocation too, so every buffer a test allocator returns matches the release the run uses. I keep the function-pointer hooks rather than hard-coding the allocation, because refusing a buffer through a failing allocator is how the insufficient-memory messages are exercised. I also keep the buffer sizes exactly as the window sets them rather than rounding them up to whole pages. Size drives how many bytes each read and write moves, so rounding would risk changing behaviour.

A new test should pin both properties down. It wraps the default allocator, obtained from a fresh `ProcessingSettings{}.allocate` so it really is the default, and records each address and size. It then runs stereo at two lengths: 100 bytes, and 128002 bytes, just past the 128000 threshold. The first should give 1024-sample buffers and the second 2000. For each, exactly three buffers should be taken:
- two input buffers of 2 bytes per sample;
- one stereo output buffer of 4 bytes per sample.

Every address should be a multiple of 4096, and the output should still equal `ExpectedStereo`.

The test needs `<cstdint>` for `std::uintptr_t` and `<utility>` for `std::pair`. Because the recorder is a global, it has to be cleared per length. The 4096 figure assumes 4 KiB pages. That is the common case, but on a system with larger pages the check is probably weaker than the real guarantee rather than wrong.